The method factory only builds halves for the GSS family. It makes the Kerberos initiator and acceptor and the internal SPNEGO acceptor, and returns null for every other type. The SCRAM-MD5, SCRAM-SHA-256 and session cookie methods exist but cannot be reached through Method::create on either side. A logon under those policies therefore cannot get a working method. Both factories should build client and server halves for these three types. Each half should report its own wire name and view name, and the factory test should cover them.

Today buildInitiator handles only TypeGSSAPI and buildAcceptor handles only TypeGSSAPI and TypeSpnegoInternal. Everything else falls to the default and returns nullptr. The factory test reflects this. Its table holds just a client and a server view name per type, and it asserts that any half it gets back has getMethodName() equal to "GSS". That held only because GSS was the only family that built anything.

I will add cases to both switches that construct the SCRAMMD5, SCRAMSHA256 and SessionCookie Initiator and Acceptor. The initiators receive the logon name, and the acceptors only the allocator, matching the GSS pattern. Putting the types into the existing switches is the right place, because Method::create already owns tracing and the SPNEGO-on-client rejection.

The test then needs a wire-name column beside the view names. The rows are "GSS" for both GSS rows, "SCRAMMD5" and "SCRAMSHA256" with view "PASSWORD", and "SessionCookie" with view "SESSIONCOOKIE". The getMethodName checks compare against row.name and stream row.type, so a failure points at the right family. TypeSpnegoInternal keeps a null client with a "SPNEGO" server. TypeNone, TypePlain and TypeJWT stay all-null, so the table still pins down that those types produce nothing.

One edge case is the session cookie initiator. It does not keep the logon name it is given, because it takes it from the manager later. Its getLogonName is therefore empty, and the test must expect "" for that type and "Alice" for the others, rather than dropping the check. Separately, the cookie helper the GSS acceptor uses is moving to the SessionCookie manager header. The GSS acceptor tests now install a catalog and expect the cookie to be registered there, so those includes and expectations change alongside this. The SpnegoInternal acceptor header include probably still needs a look.